The code that builds temporary names and the code that sweeps up stale temporaries each split the target path into folder and base name on their own. These copies can drift apart, and if they did, the sweep could miss the temporaries that the writer creates. The path splitting should be done in one place so both sides always agree, with no change in behaviour.

Today the base name is worked out in two places with the same expression: everything after the last '/', or the whole target when there is no slash. TemporaryName does it while building ".<base>.tmp-<suffix>". RemoveStaleTemporaries does it again to pass the base to IsTemporaryNameOf. RemoveStaleTemporaries also builds its own folder to open: "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. I am adding a small BaseNameOf helper and using it in both places, so the name that gets written and the name that gets matched cannot diverge. For the folder to open, I want to use FolderOf instead of the inline expression. That helper probably already serves SyncFolder's callers. I still need to confirm that it gives exactly the same three results, especially "." for a bare name and "/" for a file at the root, or the sweep would open the wrong folder.

I am leaving TemporaryName's own folder prefix alone. It is different on purpose: it keeps the trailing slash and is empty when there is no slash, because it is joined straight onto the new name. Tests should check that for targets like "name", "/name" and "a/b/name", a temporary made by TemporaryName is recognised and removed by RemoveStaleTemporaries. They should also check that errno is still restored when the folder cannot be opened.